When a figure on the income statement is opened for detail, the UI freezes behind a wait cursor until the detail's source has connected, written its value lists and started its queries. On long details this feels hung. The detail window should open right away, show that it is reading, and stay responsive while the rows are fetched away from the UI thread.

Today `documentosDaFigura` computes the parameters, then inside a `karve::ui::WaitCursor` scope builds a `StatementDetailSource` from `StatementDetail::open(p, qual)` and hands it to `DetailWindow::open`. All the opening work runs on the GUI thread: a fresh session and database, the value lists, and the queries. So the window cannot appear until that work finishes. I want to pass `DetailWindow::openInBackground` a factory that builds the source on a reader thread. The obvious shortcut of calling `StatementDetail::open` inside the lambda won't work. That overload looks up "Data_Base" through `Session::defaultSession()` and reads its connection, and that access belongs on the GUI thread.

So I resolve the database here, throw `EDatabaseError` if it is missing (the same message `StatementDetail::open` uses), and take the driver via `StatementRunner::driverOf` and a copy of `conexao->params()`. The lambda captures only values: driver, params, `p`, `qual` and `idioma`. It builds `StatementDetailSource` through the constructor that takes driver and params, so the worker thread opens a connection of its own made the same way. The missing-warehouse check now happens inside the second `open` overload. That error therefore probably surfaces through the reader's failure path and not as an exception thrown here, which is worth checking. A test should show the window opens before the first rows arrive and that a failed open is reported.